When the settings file holds damaged bytes (random data, stray control characters, text that is not UTF-8, or lines that are neither sections nor entries), the programs read it as a file without values. Startup then reports the program as not installed. The file should instead be reported as damaged, naming the line and what is wrong with it.

Today settings_readable only opens and stats the file. It refuses a folder or a non-regular file, and anything else counts as readable. So a file of random bytes parses into nothing, QENpath comes back empty, and the start says "not installed". I want a checker next to the registry code, since IniLines lives there. It takes the text and returns a short Turkish reason such as "3. satır bir ayar satırı değil", or an empty string when the text is fine. settings_readable then prefixes the reason with "ayar dosyası bozuk, ".

The checker works line by line. It drops a leading BOM and a trailing \r. It decodes each line with next_utf8 and rejects invalid UTF-8. It rejects any control character except tab, using a new is_control_char. Blank lines and lines starting with ';' or '#' are skipped. Every other line has to parse as an IniLines header or entry. Numbering lines from 1 gives the position. I read the whole file only below a size cap, because an oversized file is refused on its own.

The test should feed a seeded 4 KB random file, a NUL, Windows-1254 bytes and a junk line. It should check that both programs show the same Stop box. It should also confirm that a file with a BOM, CRLF line ends and comments is still accepted.